Several classes watch the Zaz text store for field changes, and each one hand-writes a connect in its constructor, keeps the raw connection, and disconnects in a destructor. This boilerplate is repeated and easy to get wrong, for example by forgetting the disconnect. I want one scoped watcher that disconnects itself when its owner goes away.

Today WeatherTickers connects Zaz::textChanged to a lambda that calls Label23_Change when the field is Label23. It stores the QMetaObject::Connection in box_changed_ and needs a user-declared destructor just to disconnect it. Because of that destructor it also deletes copying by hand. WeatherTimers, WeatherLog, InSimEfis, AutoRadio and WaypointSearch repeat the same pattern. The fix is a small RAII type, ZazWatch, next to Zaz. It takes the Zaz and a std::function, connects with zaz as the context object, and disconnects in its own destructor.

In WeatherTickers the member becomes a ZazWatch that is initialised after the timers. The destructor and the deleted copy operations go away, and the header includes the zaz header in place of QMetaObject. Whether the class stays non-copyable now depends on ZazWatch, which probably needs its copy deleted. That should be checked.

Members are destroyed in reverse order, so box_changed_ goes first and disconnects before Timer6_ and Timer8_ are destroyed. A callback therefore cannot reach a half-destroyed object.

A test should check two things. First, changing Label23 still rebuilds the ticker. Second, changing Label23 after the WeatherTickers object is destroyed calls nothing.